The match simulation spends time on small helpers that it calls constantly: the tiredness checks at every matchup and shot, and the stat-line lookups during substitution checks. These calls go out of line for trivial work, and one of them copies a whole stat line. Make them cheap without changing any game outcome.

Today `MatchEngine::IsTired`, `TiredThreshold` and `LineOrEmpty` are defined out of line in this source file. The free `TiredThreshold(period, gameClock)` is defined in another source file. So each tiredness check costs a call into the member and then a call to the free function, just to compare against a few constants. `LineOrEmpty` is tiny too. In `CheckFoulsInjuriesAndSubs`, its result goes into a `const GameStatLine` by value, which copies the whole line on every slot that has a sub rule.

My plan is to move the bodies into the class declaration and make the free `TiredThreshold` inline in its header, with the same branches. The definitions here must then go, or they would clash with the in-class ones. The copy at the call site becomes a const reference, which is fine because the result is either the static empty line or an element of `sides_`. Neither goes away during `AutoSubstitute`, as far as I can tell; whether `AutoSubstitute` can change that stat line while it holds the reference still needs a look. I also plan early exits in `UpdateEnergyAndMinutes`, when elapsed is zero and when a bench player is already rested, and to use `FloorToInt` in `RatePlayerForAction`. A test should confirm that seeded games give identical box scores before and after.